The server settings dialog names its controls after widget types plus an "Smtp" tag: txtSmtpPort, cmbSmtpSecurity, lblPresented, btnTrustCertificate and so on. That reads badly. The port is a spin box in the Qt version but is still called "txt", and "Smtp" adds nothing inside a dialog that only edits the submission server. The Win32 and Qt versions, and the tests that drive them, should name each control for what it holds or does. The dialog's behaviour, control IDs, order and any names looked up at run time must stay the same.

Today Win32ServerDialog::ItemId lists the dialog's controls as txtSmtpPort = 1001, then cmbSmtpSecurity, txtSmtpUser, txtSmtpPassword, txtSmtpPin, spnSmtpPort, lblPresented and btnTrustCertificate. Code in several places depends on these names. idOf computes a field's ID as txtSmtpPort plus the ServerField index. create chooses the combo box, password style or number style, and the spin buddy by comparing against these names. layOut gives the security list its taller drop-down height. dialogProc sets initial focus and handles the trust button. It also clears the password on OK or Cancel. accept reads the values back. The Qt dialog uses the same names for its member pointers, and the Win32 test refers to the IDs when it clicks buttons, types text and checks tab order.

The problem is naming only. The prefixes encode a widget type, which the two toolkits do not share. In Qt the port is a QSpinBox but is still called txtSmtpPort. The "Smtp" part is noise in a dialog that edits only the submission server. I want each name to describe the control's role: portField, securityField, userField, passwordField, pinField, presentedLabel and trustButton. I'll use the same words in both toolkits so that the Qt and Win32 code read the same way.

I'm renaming in place and changing nothing else. The enumerators keep their order and the 1001 base. That matters because idOf relies on the five fields being consecutive and in ServerField order. Caption IDs are field plus kCaptionOffset. Tab order follows creation order. A larger restructuring, such as deriving IDs from kServerFields or replacing the enum, would touch that arithmetic for no gain. spnSmtpPort is not one of the fields and is only addressed for its range, position and buddy. I'm leaving it alone for now, although its name probably wants the same treatment later.

One string has to stay. In the Qt constructor the trust button's object name is set with QStringLiteral("btnTrustCertificate"). Something probably finds the button by that name, a test or a style rule, so I'll change only the C++ member and keep the literal. The field object names come from row.name in kServerFields and are untouched. The ternary that picks ES_PASSWORD or ES_NUMBER needs re-aligning after the rename. Otherwise the Win32 file is a straight substitution across dialogProc, create, layOut and accept.

Beyond this file, the enum in the Win32 header and the members in the Qt header change with it. So does every use in the Qt constructor and Edit, including the trust button's clicked lambda that copies m_presented into the PIN field. The Win32 test changes in its caption-fit loop, its clicks and typing, its tab-order expectation and the check that the trust button is disabled. The test also mentions Control::TipText where it used to say lblTip. That belongs to the main window's own renaming, which I should check is consistent rather than assume.

The existing Win32 test is the right guard. The tab order must still run port, security, user, password, PIN, trust button, OK, Cancel. The port must still show "587" and the security selection 1. Clicking trust must still copy the presented fingerprint. Surrounding blanks on the user must be trimmed. The typed password must come back in the result. With no certificate the trust button must be disabled, and Cancel must return nothing. If the enum values kept their numbers, all of that passes unchanged apart from the spellings.